When an EEPROM write cannot even begin because no card reader device is present, the session record currently marks that row's result as "fail". Nothing was attempted on a chip, so this overstates a hardware or setup problem as a failed part. Such rows should instead be recorded as "not judged". Each record row should also gain a further trailing column.

The test drives three Write EEPROM runs and reads the resulting CSV rows back. Row 1 is a successful write of the default image, with result "pass". Row 2 is a refusal caused by an invalid VID, with result "refused". Row 3 is the missing-reader case, with result "fail". Today each expected row has 21 fields, and the test copies fields 0, 1, 18 and 20 from the actual row because they vary between runs. Calling the missing-reader case "fail" lumps "no device to talk to" together with "device found and the write went wrong". Whoever reads the log cannot then tell a bad chip from a bench with no reader attached. So that outcome should be "not judged", which keeps "fail" for real write failures.

The record is also getting a 22nd column, so every expected row needs a trailing field. For all three rows here I expect it to be empty. Its purpose and the header change are in code outside this test, and I still need to confirm what normally fills it. The message, the blank chip and drive fields, and the "Warning: " prefix on the status stay as they are for row 3. The test should pin down the new result word, the row width of 22, and that existing columns keep their positions.